A sync round keeps each distinct card-file entry's five fields twice: once as a decoded array of byte strings and again as the joined key used for matching. It also carries an extra-text name that nothing reads, and the saved state holds its own array of fields per contact. With large card files this doubles the memory and the copying for every entry, mostly to serve lookups that only need the key. Each entry and synced contact should hold its fields once, compactly, and yield them on demand. Matching, extra-text handling and the written state must behave exactly as before.

Today `SyncRound` fills `entries_` with an `Entry` that stores `fields` as an array of `FieldCount` byte strings and `key` as `FieldsKey(fields)`. `SyncedContact` stores its own `fields` array too. Across this file the array is read directly: `writeExtraTexts` builds `keyOf` sets from it and passes it to `edit`, `writeCardFile` takes a reference to it for `dropped` and the orphans, and `writeState` binds `name` and `surname` references into `s.fields`, then assigns `s.fields` from either the change's result or the entry.

I want the key to be the only stored form. It becomes each field's length byte followed by its bytes, so the fields can be rebuilt from it, and it can be built straight from a record's bytes. Both `Entry` and `SyncedContact` then expose `fields()` as a const method that returns a fresh array. I considered keeping the array and dropping the key, but `entryOfKey_` and the state matching look things up by key. Keeping both is the duplication I want to remove. Most call sites only need the name pair or the key. `NameOfKey` provides the name pair without building the array.

Because `fields()` returns by value, references into its result are the hazard. In `writeState`'s `readBack`, the old code held `const QByteArray &name` and `&surname` into `s.fields`. Pointing those at `s.fields()[...]` would dangle once the full expression ends. So I copy the array into a local `fields` first and take the references from that local. I use it for `ProjectionOfEntry`, `has`, and `textNameOf`. In `writeCardFile` I switch `const auto &fields` to a plain value for clarity, since it feeds both `FieldsKey` and the orphan record. Calls like `keyOf(entries_[e].fields())` and `touched(old->fields())` rebuild the array on every call. That costs a little, but these loops are per entry or per change, not per byte. A later pass could compare keys directly where `keyOf` allows it.

In `writeState`, the contact's stored value is now `key`, not `fields`. For a `Put`, I set it to `FieldsKey(ch->result.fields)`. Otherwise I copy `entries_[c.entry].key`, which avoids a decode and re-encode round trip. `touched(s.fields())` then reads back from the key just set, so the order matters: the key must be assigned before `touched` runs.

There are edge cases to watch. A length byte caps a field at 255 bytes, so key building has to reject or limit longer fields rather than wrap the count. `FieldsOfKey` clamps each length to what remains in the key, so a short or corrupt key yields truncated or empty fields instead of reading past the end. Empty fields must survive, because a zero length byte is still written. Outside this file, `readCardFile`, `entryProjection`, `baseOf`, `match`, and the state reader and writer all move to the key. The unused `textName` member goes away.

Tests should check that a state contact whose fields include high bytes, a backslash, a tab, an empty field and a 50-byte field still round-trips byte for byte. The existing state test needs to set `key` through `FieldsKey` and compare `fields()` to the original array. I would also test that a key built from a record matches `FieldsKey` of that record's fields. I should probably add a sync-round case where a renamed entry's extra text moves, to confirm `readBack` still finds the right text file.